The rotated blit has two places that decide whether the AVX2 row routine may run and then wrap it in a lambda for DrawRows: the blit onto memory and the 32-bit surface path. Each spells out the same conditions itself: fastest loops requested, SIMD level at least 2, and no indexed source. The two copies can drift apart, and adding a third caller would mean writing the same test again. I want that decision and the wrapping to live in one place shared by both callers. Drawing output and the choice of when the vector path is used must stay exactly as they are now.

Right now MemoryBlitRotated computes a `vectors` flag up front. It is true only when `loops == Loops::Fastest`, `SimdLevel() >= 2`, `!source.indices`, and either the rule is not additive or the clamp is a plain byte clamp. Inside `draw` it builds a `fast` lambda that returns 0 when the flag is off. Otherwise it calls RotatedRowAvx2 with the rule, `source.pixels + texels.origin`, the texel stride, and the tint: kr/kg/kb for TintedAdd and tr/tg/tb for every other rule. SurfaceBlitRotated repeats the first three conditions for its 32-bit branch, with KeepAndAdd and zero tint. The conditions common to every caller are written twice, and only the memory path adds its own extra one about saturating sums.

My plan is a helper in the anonymous namespace, VectorRows, templated on the texels type. It takes a caller-specific `fits` flag plus the loops, source, texels, rule, ca and the three tint values. It returns a lambda with the same signature DrawRows already expects. The common conditions are folded into one `on` flag together with `fits`. The memory path passes its clamp condition as `vectorsFit`, and the surface path passes `true`, so each caller still states only what is particular to it.

I could have written a bool-only helper and kept the lambdas at the call sites. That would still leave the RotatedRowAvx2 argument plumbing duplicated, which is the part most likely to drift. Returning the whole row callback removes both copies.

Capture needs care. The current lambdas capture by reference, which is fine because they never outlive `draw`. The returned lambda outlives the helper's frame, so it has to capture by value. I precompute `part` (null when off) and `stride` as locals so the lambda holds plain values rather than references to `texels` or `source`. With `[=]` it also copies rule, ca and the tints. That costs little, and DrawRows probably takes the callback by value or by forwarding reference; I should confirm the call still compiles and that the callback is not stored anywhere longer-lived. Computing `part` only when `on` avoids forming a pointer from `source.pixels`, which may be unusable when the source is indexed. The tint choice for TintedAdd moves into `draw` as a `tintedSum` local and is passed straight through. That keeps the same values reaching RotatedRowAvx2.

One small semantic point: `SimdLevel()` is now evaluated once per `draw` call rather than once per blit. It should be cheap and stable, but I'll check it isn't expensive. The lambda parameter that used to be named `b` for the step would shadow the blue tint, so I name it `bStep`.

Tests should pin the equivalence. With fastest loops on an AVX2 machine, memory blits with Over, additive and TintedAdd rules should match the plain loops. An additive blit with a non-byte clamp must still fall back and give plain-loop results. An indexed source must never take the vector path. The 32-bit surface KeepAndAdd path should produce identical pixels to before, and other loop settings must stay scalar.